Date-times are meant to keep their original text, so that "Z" and "+00:00" stay distinct. That text comes out wrong when a document starts with a byte-order mark, and probably also when multi-byte characters precede the value on its line. Both cases should yield the right text.

Converter keeps the document text and, as I read it, recovers a date-time's original spelling by mapping the parser's source position (line and column) back into that text. The constructor stores the text unchanged. If the document begins with a byte-order mark, the first line's columns probably don't count those three bytes, so every offset on that line is off by three and the recovered slice is wrong. The simplest fix is to drop a leading "\xEF\xBB\xBF" once, in the constructor, rather than adjust each position lookup. Only the first line is affected, and stripping once covers it.

Multi-byte characters such as "é" raise a similar question: the parser's columns may count code points, not bytes. I still need to check how columns are turned into byte offsets and fix that if needed. Tests should pin down a BOM-prefixed "d = ...Z" keeping "Z". They should also cover an array after a quoted "é" key and an "é" element, where lowercase "z" comes out as "Z" and "-00:00" comes out as "+00:00".